When a menu screen is rebuilt while a requester is still waiting for an answer, the requester's icons are removed along with the screen and the question disappears. The player can then no longer answer it. It should come back exactly as it was, with the same buttons and right-click behaviour, and without the requester sound playing a second time.

Today Menue_Requester copies its state into R. It then clears and re-adds the requester icon table. For anything other than a yes/no requester, it hides ICON_REQ_KNOPF_1 and makes that icon take right clicks. Finally it plays KLANG_REQUESTER. All of the icon setup is inline and depends on the local ja_nein flag, so there is no way to put the icons back later. I will move the icon part into a separate routine that reads the kind from the stored R.art, compared against REQUESTER_JA_NEIN, instead of the local flag. Menue_Requester calls that routine, and the sound stays behind in Menue_Requester, so re-showing is silent. I still need to confirm that R.art is assigned before this point.

The routine deletes the table before adding it, so calling it while the icons still exist should not duplicate them. Whoever rebuilds the screen must call it. That caller cannot rely on Menue_Requester_Offen, because it checks ICON_REQ_SEITE, which is gone by then, so that path needs a look. Tests should check three things: a one-button requester re-shown after a rebuild still hides 713 and routes right clicks to it; a yes/no requester keeps both buttons; no sound plays on re-show.